When a table's structural index is rebuilt but the table's header cannot be marked (byte 28, bit 0) as having one, the failure is either passed over in silence or reported in vague terms. The administrative system then will not open the index with the table. The user should be told what happened, why, and how to fix it.

Today markProductionIndex does nothing for a read-only table. It also returns quietly if the table cannot be opened for writing. It throws only when the pwrite of byte 28 fails, and then only with a bare "no se puede marcar el índice estructural en la cabecera de la tabla". That message gives no cause and no next step. I want the mark to be optionally required. A required mark that cannot be set should raise an error that names the cause: EACCES or EPERM read as "no permission". A read-only open is worded separately, using an EBADF placeholder. Any other error goes through xb::writeCause. For a required mark I also fdatasync after writing.

The wording lives in a new advice::productionFlagNotSet(tablePath, cause). It names the table and byte 28, tells the user to grant write permission, and ends with the usual rebuild hint. In the advice test I pin the exact Spanish text for the permission cause on QZFAC. In the rebuild tests I check that the flag gets set when it is off, and that a user who may not write the table gets this message.